Escape closes every window in the same way the close box does, and that includes the main window. One stray press of Escape in the time card, hub or employee window can end the whole application. Escape should close only modal dialogs. A non-modal window should respond to Escape only when it has a button that Escape is meant to press, such as Cancel on the admin login.

Today TVLMBaseForm::keyPressEvent handles Escape, after the early-return cases above it, by accepting the event and calling close(). That path runs CloseQuery, so unsaved data still prompts a question. The problem is that it runs for every form, modal or not. A main window or editing window should not vanish because of a key press that users make all the time to back out of a cell editor. Dropping the branch for every form is no good either, because modal dialogs lose the CloseQuery path that makes Escape ask before hiding them. So I keep close() only when isModal() is true. For any other window I click m_escapeButton if one is set and it is visible and enabled, so Escape asks exactly what that button asks. In every other case I ignore the event so that it can propagate.

The admin login needs SetEscapeButton(Button2) so that Escape still cancels there. Other non-modal forms that relied on Escape probably need the same treatment. The tests should pin down that Escape leaves the hub and the time card window visible, and that in the employee window, mid-edit, Escape keeps the edit in progress with no prompt shown. They should also pin down that close() on the employee window still asks its question.